The routine that counts NUL bytes before rendering received data for display lives privately in the ANSI rendering code, with its own SSE2 loop. Other code that needs to scan byte buffers cannot reuse it. The NUL counting used when sizing the rendered output should come from one shared, reusable place, so every caller gets the same fast behaviour and results.

Right now renderReceivedAnsi sizes its output as bytes.size() plus 3 times the number of NULs, because each NUL is rendered as the four-character escape held in nulBytes. That count comes from a file-local countNuls(from, end). With SSE2 it compares 16-byte blocks against zero, popcounts the movemask, and finishes the tail with std::count. Because this sits in the anonymous namespace, anything else that scans bytes would have to copy it. I'm moving it into a shared bytescan module and calling bytescan::countNuls(at, bytes.size()), which takes a pointer and a length rather than an end pointer. The result feeds the size of a buffer that gets written into directly, so the shared version has to return exactly the same count for empty input, for sizes below 16, and for lengths that are not a multiple of 16.

After the move, the algorithm, array and cstdint includes are no longer needed here. bit and the SSE2 header probably still serve the rendering loop, so they stay. The new header and source need adding to the build, which I still have to check. A test should compare the shared count with a plain scalar count on random buffers across all tail lengths. It should also check renderReceivedAnsi output for inputs that are all NULs and for inputs that start or end with a NUL.